When someone edits the navigator settings while a study pane's navigator is open, the navigator keeps showing results based on the old settings until something else prompts a refresh. The navigator should pick up the new settings, including the maximum rows per book, and search again as soon as they change.

Right now the constructor of StudyPaneNavigatorViewController takes its elements provider from the environment. When a notification center exists, it observes ThisSourceIsNowActiveNotification. Nothing tells it that the navigator settings were edited. The settings window can stay open while the user works, so the pane has no natural moment to re-read them. The cap on results per book, kMaxNavRowsPerBook in the defaults, and the element and book choices stay as they were until the next search. I'll add a public string constant, NavigatorSettingsChangedNotification, so that the settings window controller and the pane agree on one name. I'll observe it alongside the existing observation and store the token in m_observations, so it is removed with the others.

On the notification, the pane re-reads kMaxNavRowsPerBook through setMaxResultsPerBook, but only when m_env.defaults is set. Then it calls onRefreshButton to search again, using the existing refresh path rather than a second search routine. The settings window still needs a look to make sure it posts this notification after it saves. A test should post the notification with a changed row limit and check that the pane re-reads the limit and searches again.